Log values such as file names are escaped today only for ASCII control bytes, DEL and backslash. A name that contains the Unicode line or paragraph separators, or the bidirectional embedding, override and isolate characters, passes through unchanged. A log viewer then breaks the line there or shows the rest in reversed order, so an entry like "gnp.<RLO>exe" reads misleadingly. These characters should come out escaped. Ordinary non-ASCII text, similar neighbouring characters and truncated sequences should stay untouched.

Right now `escape_log_value` walks the string one `char` at a time. It writes `\xNN` for bytes below 0x20, for 0x7F and for backslash, and copies every other byte as it is. Each decision depends on a single byte, so it cannot see the three-byte UTF-8 forms of U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. All of those start with 0xE2, followed by 0x80 or 0x81 and then a third byte.

The short answer would be to escape every byte at or above 0x80. But the existing tests expect "\x80\xA0\xFF" and the "\xE4\xFF" in the crafted name to pass through unchanged, and real non-ASCII names should stay readable. Fully decoding UTF-8 would be more than this needs. So I will switch to an index loop and check for these exact three-byte sequences at each position. When one matches, I escape all three bytes, and I track with a marker how far escaping has to continue. The length check has to reject a sequence that is cut off at the end of the string. The third-byte ranges must be exact so that U+2027, U+202F, U+2065 and U+206A are left alone.

For tests, I will add each separator and control, alone, in runs or between plain letters, including the reversed-extension name. The plain-text case will also cover the neighbouring characters and a trailing "\xE2\x80" to pin down that none of those are changed. Other callers of this function probably need a quick look to confirm they expect the wider escaping.